Local variables and parameters across the codebase still use the terse abbreviation "rd" for recorders. That covers a Recorder reference, a recorder index in callbacks, and a page widget. The abbreviation is opaque to anyone who doesn't know it stands for the recorder models, and it reads inconsistently next to names like listRecorder. Spell these out as "recorder" everywhere, with no change in behaviour.

In the demo setup, addDemoRecorder takes a fresh entry from config.recorders, binds it to a local named rd, and fills in the model, name, host, port and user. It then syncs rd.channels with config.channels and walks the lines to match channels that use the TV guide. configure also loops over config.recorders with a local rd and moves the port of any recorder whose host equals kDemoHost to options.recorderPort. Nothing is broken. The only issue is the name, so I rename each of these locals to recorder, mechanically and with identical logic.

This is part of a wider rename. A runner's rdIndex field becomes recorderIndex, callback parameters named rd become recorderIndex, and a backup window's rdPage becomes recorderPage. I'll keep the widget object names such as "TabSheetRd" and "ListRd" unchanged, because something may look them up by string. Model strings like the "RD-XS" names and the "TOSHIBA" user must stay as they are. Before finishing I'll search for any remaining uses of rdIndex, because renaming a field breaks every reader of it. No new test is needed. The existing tests, updated to check recorderIndex, should pass with unchanged expectations, which confirms the behaviour is the same.